The test fixtures call an ADV file specification `spec` in some places and `description` in others. Test code that builds a file and then opens it through the temp-folder helper reads unevenly because of this. One name should be used throughout so the fixture code reads the same everywhere. Behaviour must not change.

Today `TempAdvFolder::Open` takes a `libtavrinfile::AdvFileSpec` parameter named `spec`. It passes it to `AdvFileBuilder::Build(...).WriteTo(path)`, returns an assertion failure if the write or the `OpenForReading` call fails, and leaves the file open in `access`. The fixtures that call it, such as the headless frame preprocessor test and the frame marker test, also name their local `AdvFileSpec` `spec`. The fix is a pure rename to `description`, applied to both the helper's parameter and the callers' locals. The type name `AdvFileSpec` stays as it is, because it belongs to the library and changing it would spread far beyond the tests.

Nothing functional moves. The path, the failure messages and the sequence of build, write and open all stay identical, so I only need to get the rename right everywhere. Other fixtures using `folder.Open` probably have a `spec` local too and still need a check. No new test is needed. The existing ones compiling and passing unchanged is the proof.